The input reader still accepts, silently, some input that is outside the language, or that means something other than what it seems to. A true/false option takes any word, and ignores the words after it. A short option such as `-a`, `-r` or `USE s 1` is read as the one option this engine implements, when the language would read it differently or as ambiguous. `density` with no value is skipped. A misspelt or shortened keyword after a TITLE or a SELECTED_OUTPUT name list is taken as title text or as column names. Each of these should be refused with an error that names the offending word, so that no run quietly computes the wrong thing.

Today `Bool` treats a switch word as false only if it starts with "f" or is "0". Anything else counts as true, so `-high_precision maybe` turns the option on. It also never looks past `w[i]`, so `-alkalinity true Ca` and `-reset false extra` drop their trailing words without a word. I want one helper in place of `Bool` that accepts only true/t/yes/1 and false/f/no/0, treats no word as true, and pushes an error naming the bad word or the first extra word. It returns false so that the caller does not apply the setting. SELECTED_OUTPUT's File and its list options (totals, molalities, equilibrium_phases, saturation_indices) take names rather than a switch, so they must skip this check.

The deeper problem is how options are matched. `MatchOption` is only ever given the options this engine implements. PRINT passes just {"reset"} and USE passes just {"solution"}, so `-r` and `s` resolve to the one choice they have, even though in the full language `-r` could also be reaction and `s` could be surface or solid_solution. SELECTED_OUTPUT builds its names from the implemented table alone, so it has the same flaw for `-a`, which in the language could be activities. Fixing each call site separately would repeat the work. Instead I will give each block a table that also lists the language's other options, marked -1. A single `OptionId` then strips the dashes, lowercases the word, and takes an exact match first. Failing that, it takes a prefix only when every option sharing that prefix maps to the same id. An ambiguous prefix, or one that lands on an unimplemented option, gives -1 and is refused by name. Short forms that the table lists explicitly, such as "s", "si" and "e", still resolve because they match exactly.

SELECTED_OUTPUT continuation lines need care. The current code already skips the option lookup on undashed words while a list is open, so a species name that happens to spell an option is kept as a name. I will let any undashed line extend the open list directly. I also need to clear `list` when an option is refused; otherwise the lines after a refused `-activities` would be appended to the previous list.

Block boundaries are the other gap. A block ends only at a word that `IsBlockKeyword` recognises, so `EQUILIBRIUM 1`, `PURE 1` or `SOLUTON 1` after a title or a `-totals` list is swallowed as text or as names. Title text and name lists can hold arbitrary words, so for those two readers only I will also end the block at a word written like a keyword. By that I mean a word that starts with a capital, contains only capitals, digits and underscores, and has at least three letters, which keeps formulas like CO2 and NH3 inside the list. The head of such a block then gets a plain "unknown keyword" error naming that word rather than the "data outside a keyword block" message. COMMENT probably reads through `ReadTitle`, so it should share this behaviour, but I still need to check that.

Two small cases remain. `density` with no value is skipped today because of the `w.size() > 1` guard. Dropping that guard lets `SolutionNumber` report the missing number, which I should confirm it does for an index past the end. USE now goes through the same kinds table, so `USE s 1` is refused.

Tests should pin each refusal to the word it names: `-a`, `maybe`, `Ca`, `extra`, `-r`, `USE s 1`, `density`, and the keyword-like heads. A positive test should show that a multi-line title containing ACID, an undashed continuation line `CO2 NH3 Cl-`, and the shortened options `-alk`, `-m` and `-tot` are all still accepted and produce values.